Deleting a configuration dialog while it is still on screen, with the keyboard focus in a constrained edit, is not clean today. The edit's leave-check can fire on widgets that are half torn down. In that state the control it checks is no longer an edit, and with an out-of-range value in the field the user may get a complaint box for a dialog that is already gone. The same problem applies to a constrained edit destroyed on its own in any window. Destroying a form or an edit must run no leave handler and show no message.

The constraint machinery attaches an exit handler to each constrained edit. When focus leaves the edit, the handler checks the text against the format, here "%i{n1x9l1}", and complains through a message box if the value does not fit. The trouble is that Qt also moves focus while a widget is being destroyed. By the time the QWidget base destructor hands focus elsewhere, the QLineEdit part of the object is already gone. The focus-out path then calls the handler with a sender that is no longer an edit. Depending on how the check reads the control, it either misjudges the value or reports an error. Deleting the whole TConfigForm reaches the same path, because its children are torn down while one of them holds the focus.

One option is to clear focus in the form's destructor before the children go. I would rather not do that. It only covers this one dialog and leaves every other window that uses the constraint helpers exposed. The guard probably belongs where exit handlers are dispatched. A sender that is being destroyed, or whose window is going away, should not trigger the handler at all. That location still needs a look in the support and constraint code, and I need to confirm that normal focus changes between live edits still run their checks.

The test should cover both forms of the problem. First, build a form through SetEditor with two edits, put a range constraint on the second, show and activate the window, focus that edit and type "42", an out-of-range value. Then wrap its existing exit handler so each call is counted and still forwarded to the original, and delete the form. Second, build a plain QWidget with a QLineEdit under a KyEditConstraint, do the same, and delete only the edit while it has focus. Keeping the original handler inside the wrapper matters: if the guard fails, the real check runs and its box is caught.

After a processEvents in each case, the test should expect a call count of zero and an empty BoxRecorder. Printing any recorded box texts on failure makes the complaint readable. Two asserts make the setup honest: one that the edit really holds focus before deletion, and one that the exit handler exists before it is wrapped.